A reply frame that the frame protocol starts, that a Modbus collection then grows, that a request cuts, and that the frame protocol then finishes with a short length byte, is currently read a second time. It should instead be dropped: nothing delivered, no miscount, and the next proper reply delivered once.

When a frame fails its checksum in CompleteTarqFrame and bytesBeforeRequest_ is above zero, the path assumes the request split the frame and calls RereadAfterRequest. That assumption breaks when the frame was carried across a protocol switch. The length byte always sits at index 1, so the frame protocol can end the frame on a short length byte. The frame can then finish at or below the count of bytes that came before the request, and the reread has nothing valid to work with. I bound the reread so that it only runs when bytesBeforeRequest_ < count_.

The bound alone is not the real fix. Once Modbus reception runs, the open frame is a Modbus collection. So OnRxModbus clears tarqFrameOpen_ and bytesBeforeRequest_ on entry. That way a later request probably abandons the frame rather than marking it for a reread, though I still need to check how the transmit side reads tarqFrameOpen_. A test should feed the sequence start byte, Modbus bytes, request, then a short-length tail. It should expect nothing delivered, a state below kStartSeen and a miscount of zero. A following good reply should be delivered exactly once.